The season-states and variant-states tabs each open their loaders with the same copy-pasted run of steps: show progress, forget the previous variant and grouping, empty the tab, and fill the variant selector. I want that shared startup defined once, so the two tabs cannot drift apart. I also want the scattered hand-written forward declarations in these headers tidied up.

Right now StatiStagioneTab::load and StatiVarianteTab::load both do the same things. They register an onAbort that hides the progress. Then they show progress with "Caricamento in corso..." and 10044, clear their variant and grouping strings, call PulisciTab on their index, and run LoadVariantCombo on their own combo. The only differences are the combo and which member strings are cleared. So I'll declare a helper in this states header, next to ReadChosenVariant, that takes the Procedure, the CardTab, the combo and the two strings by reference, and each loader calls it.

The abort lambda can outlive the current call frame. So it should capture the card pointer taken from tab.card() by value, not capture locals by reference. The step ordering must stay exactly as it is, so that steps each tab adds afterwards, like the Click and mostraAvviso steps, still run in their old order. Since I'm in this header, I'll swap the hand-written common forward declarations for common/forward.h. That header probably needs to declare CardTab too, and that is worth checking.